The corner-mark search takes a mutable QImage, four output points and a row of positional booleans. It can also open the corner dialog when a mark is missing. That makes it awkward to call from benchmarks and tests, and it ties a headless search to the UI. The wanted search reads a picture without writing it and never prompts. It reports which marks it found, and the benchmark should measure only that.

Today FindEyesOnTheDecodedScan decodes the scan and calls FindEyes with four TNV_FloatPoint2D outputs and a list of bools plus kA4RingRatio and kA4GapRatio. It keeps only lt alive through DoNotOptimize. The search now takes a TQuickPixel view and an options struct with designated fields, and it returns a TEyeSearch. So the benchmark builds the view once, outside the timed loop. That way each iteration times the search alone and not the wrapping of the image. It checks AllFound() to skip with "marks not found", and passes the whole result to DoNotOptimize so nothing is optimized away.

I leave the other options at their defaults. The old false/false/true flags presumably match those defaults, but that still needs a check in the options struct. The tests and MeasureScanLevels callers move to the same form. A test should pin down that a blank page yields no centres, and that a missing mark is left out without a dialog opening.